Several source and test files in the box-metrics code are out of step with the project's formatter. The wrapping of long calls, lambdas, ternaries and signatures does not match what the formatter produces, and one block of using-declarations is not in sorted order. As a result, any format check fails and unrelated edits pick up noise when someone reformats the file. Bring these files into the formatter's expected layout without changing any behaviour or test meaning.

In this test file, two expressions are wrapped differently from how the formatter lays them out. In the hostile-pairs table, the "one float step turned" case splits the `boxAt` argument list across two lines after `floatStepUp(-1.2305742f)`. In the known-values test, the NaN-angle `generalizedOverlap` check breaks before `.generalizedOverlap(a)`. The formatter instead wants the `boxAt(...)` call on its own continuation line, and the `std::isnan(...)` argument kept whole after `EXPECT_TRUE(`. These are whitespace and line-break changes only. The literals, such as 2.8342968f, -0.71847479f and 1.2172240f, and the expectations must stay exactly as they are. If one of them shifts, the exactness test would be checking something different.

The same kind of drift shows up in the neighbouring test, the exact-arithmetic helper and the implementation. It covers lambdas passed to `count_if`, `any_of`, `sort` and `collectPairs`, the `verticalExtents` ternary, and the `generalizedOverlapMatrix` signature. In one test file, `exactlyConvex` also sorts after `exactGeneralizedOverlap`. I would run the formatter over all of these files rather than editing them by hand, so that the result is whatever the configured style produces and nothing is hand-tuned. The checks are simple: the build and the existing tests should pass unchanged, and a format check should report no differences. No new test is needed, because behaviour does not change.